The thinning settings, the cell size and which point a cell keeps, have no single definition that every front end reads. Their accepted values, refusal messages and help text are not kept beside the thinning code, so the command line and the window can drift apart in what they accept. I want one description of --thin and --keep: their help text, including the memory cost of each rule, and their checks. Then both front ends accept and refuse exactly the same values, with the same messages.

The project already describes options as OptionRow values, each with a name, help text and a check that turns the typed text into a RunSettings field or a Refusal. The DXF writer's options follow this pattern. The start checks now take a span of rows, and typed text is looked up per row, so the hand-written entry checks there can probably go. Thinning is the gap. I'll define its two rows next to the cell arithmetic in the thinning source, declare them in the header, and add the text_rules include for ParseFloatField and JoinNames. The header also gets kKeepRuleNames, indexed by KeepRule, with a static_assert tying its length to KeepRule::kFirst. The window's list of keep-rule items is then checked against those names rather than against the enum.

The --thin check has several edges. Empty text is refused in English, because an empty field would mean "every point", which is not what --thin asks for. An overflowing number returns the overflow refusal. A value that is not greater than 0 is refused with the Japanese message that asks for a value above 0, and the negated comparison means NaN is refused too. So is a cell so small that 1 / cell is not finite. Otherwise every coordinate of a unit or more would fail at the first point, so it is better to refuse it before the run starts. For --keep, "center" is accepted as an alias for "centre". An unknown name lists every rule name in kKeepRuleNames, but not the "center" alias. The --thin row sets of_points, new_group and a heading, so the help output opens a "Points" group; --keep joins that group.

Tests should cover --thin with empty text, 0, a negative value, NaN, an overflowing literal, and a value just past the limit such as 1e-309, which should be refused while 1e-308 is accepted. They should check that thin_cell is stored. For --keep, each name should map to its KeepRule index, "center" should map to the centre rule, and a bad name should produce the list of names.